Hosts sometimes hand our VST3 parameters normalised values outside 0..1, or NaN, through string conversion, plain/normalised conversion and text parsing. Today most of our parameters pass those values straight through. The display string, plain value or parsed result can then be out of range or nonsensical, and nothing checks that the display text stays within the host's 128-character buffer. Every parameter we register (plug-in parameters, bypass, and the MIDI controller parameters) should treat such values as the nearest value in 0..1, with NaN as 0. Results should always be in range, and text should never spill past the host's buffer.

At present the wrapper around an IParam forwards the host's normalised value untouched. toString hands it to GetDisplay, toPlain hands it to FromNormalized, and toNormalized and fromString return whatever ToNormalized produces. A host that passes NaN, infinity, 1e308 or -1 therefore reaches the IParam formatting and mapping code with a value it was never designed for. The bypass parameter already sanitises in toString with an isnan check plus std::clamp, but its toPlain and toNormalized do not. The 130 MIDI controller parameters are bare Steinberg Parameter objects and do no sanitising at all. The processor side has its own anonymous Unit helper that does the same isnan-and-clamp job for CC values and note velocities, so the rule already exists, just in the wrong place.

I want one definition of "a host value as a 0..1 fraction" that both the processor and the parameter classes use. I'll put HostUnitValue as an inline function in the shared VST3 header and write it as value > 0.0 ? (value < 1.0 ? value : 1.0) : 0.0. That single comparison sends NaN to 0 because every comparison with NaN is false, and it needs neither <cmath> nor <algorithm>. Those includes can then go from the parameter file, and the processor's Unit helper is deleted and its three call sites switched over. Patching each spot with its own isnan/clamp is the alternative the code suggests, but it is the duplication that left the gaps in the first place.

For the IParam wrapper I clamp on the way in for toString and toPlain, and on the way out for toNormalized and fromString. A text like "1e308" or "-1" may parse into a plain value that maps outside 0..1, so the parsed result needs the clamp too. Bypass gets toPlain and toNormalized overrides clamped the same way, and its toString switches to the shared helper. The MIDI controllers need their own subclass so they can override the same four methods. The controller setup lambda in the controller base then constructs that subclass instead of a raw Parameter, keeping the title, the id offset from kMidiCCParamStartId, the default, no flags, and the channel unit. For these controllers plain and normalised are the same 0..1 fraction, so toPlain and toNormalized simply clamp. fromString delegates to the base parser and clamps whatever it reads, returning false when the base fails.

The values to cover are NaN, both infinities, ±1e308, -1 and 2. For text, the parsed forms of those: "nan", "inf", "-inf" and the large exponents. 0 and 1 themselves must pass through unchanged, which the helper's strict comparisons still allow.

The test should walk every parameter of each bundle, including bypass and the 130 controllers, and feed in each hostile value. It should assert that the display text equals the text for the clamped value, and that it is NUL-terminated within 128 characters. A guard placed after the buffer must stay untouched, and a second call with an exactly 128-element heap buffer lets AddressSanitizer catch any overrun. normalizedParamToPlain should equal its value at the clamped input, plainParamToNormalized should land in 0..1, and any hostile text that parses successfully should read back within 0..1.